When the system ends the program, for example at logout or shutdown, it just dies: window layout is not saved and an open edit or write transaction is left hanging. It should instead close quietly, asking nothing, keeping its state and ending cleanly. Also, setup.ini holds the database password, so it should be readable by its owner only.

Today `Startup::start` loads the engine, shows `m_main`, and nothing listens for termination signals. The only orderly exit is the close command, and its `closeEvent` path can ask about unposted edits, which is no use when the system is ending the program. I will add a small object that turns termination signals into a Qt signal. I connect it to a new `TfMain` slot that saves state, drops pending changes, disconnects the database and calls `QApplication::exit(0)`. I create it only after the engine is loaded, because the engine sets handlers of its own that would otherwise replace mine. A signal that arrives earlier is left to whatever handling exists then. In the destructor I reset it first, so nothing can reach a main window that is already gone.

The first-start path writes setup.ini with the password. So `IniFile` should be able to write a file readable by its owner only. Every writer of that file has to ask for it, including the record-limit save and `FormStorage`, or a later save would probably write it with ordinary permissions again. Tests should check that a termination signal saves the layout and exits with code 0 without a prompt, and that setup.ini ends up owner-only.